Loading a delimited file into an editable table costs far more memory and far more allocations than the file itself. Every line gets its own record and its own text block. Large files should load into roughly their own size plus a small fixed cost per line, and in only a few allocations. Reading a line should stay cheap. The allocation-sweep test's expectations must match the new behaviour.

Today the loaded back-end keeps a row list of RowRecords. Each record is a separately allocated struct, and its line text is a TextBuffer of exact size. So every line costs at least two blocks plus list overhead. I'm replacing this with one block holding the file's bytes, with line ends overwritten by NUL. Alongside it goes a line table of eight-byte LineRefs (offset and length). An entry is marked LINE_OWNED once its line gets its own block.

That changes how many allocations each operation makes, and the sweep test in LoadedAlloc.CellsRowsAndColumns pins that minimum per operation. Most cell edits stay at 2. CreateRow now only needs the new row's own block, because its slot comes from the table's existing chunks. So its min_points drops to 1, and the comment should say a new row allocates one block. I also change replace_line to take ownership of a ready TextBuffer so it can never fail. Callers of it elsewhere probably need a look. The sweep should still confirm that every failure point leaves the table unchanged.